nlscc quietly leaves a "db" directory behind when it is run somewhere that has none, and its help text never mentions this, so users are surprised by the stray directory. The usage text should explain this and tell users where to run the tool.

The help text covers several things: the DATABASE path rules (".qdb" is appended when the path has no ".", and only letters, digits and / . _ - + , : = @ % are allowed), that compiling replaces the whole database, and that each message is stored with its terminating NUL. It says nothing about how the database gets written. The write goes through the record library, which creates a directory "db" in the current directory when there is none. So the cause is outside nlscc, and from the user's side the directory just appears.

I could try to stop the library from doing this, but it is probably shared with other code that relies on that behaviour. Working around it from nlscc would be fragile. So I am documenting it next to the database description and telling users to run nlscc where a "db" directory already exists. The exit statuses and path rules stay as they are.

I am also including <cctype> for the character classification this file uses, rather than relying on other headers to bring it in indirectly. Any test that checks the usage output must be updated to expect the new sentence.